Variable names are currently passed around as bare strings. A misspelled name surfaces only at run time, when a lookup fails. The names should be typed and checked at compile time across the code base. This file, the test for the extra-hints table, has to keep compiling and checking uniqueness once each hint's name becomes a typed name rather than a plain string view.

This test walks TExtraHints::Hints(). For each hint it builds a QString from Hint.Name.data() and Hint.Name.size(), checks that the name has not appeared before, and for hints that have text it checks that the title before '|' is not empty. When the title check fails it streams Hint.Name into the message. TExtraHint's Name field is becoming a typed variable name, the same wrapper the tile definitions and the diagnostics page now take. That wrapper holds the underlying string in a member called Name. So the test has to reach through to Hint.Name.Name, both to build the QString and to stream into the failure message.

The test's logic stays as it is: the duplicate check, the title check and the minimum of 40 hints with text. I still need to confirm that Name.Name has a data() and size() that fit the fromUtf8 call, probably a string_view. I also need to confirm it streams into gtest output. Apart from that, this test should keep pinning down that names stay unique and titles stay non-empty after the conversion.